Several test executables run more than one QTest class by calling qExec once per class with the same arguments and adding up the failure counts. I want all of them to run their classes through one common path, so exit status and argument handling are the same everywhere.

Today the generation test's main builds a TestGeneration, calls QTest::qExec on it, and then calls runGenerationRunTests and runGenerationFilesTests. Each of those calls qExec on its own class with the same argc and argv and returns the failure count, which main adds up. The desktop test main does the same with a loop over three run functions. Adding counts is fragile because a process exit status is truncated, so a large total can wrap around and look like success. Passing the same arguments to every class also probably goes wrong when a test function name or an output file is given on the command line. Each executable handles this in its own way.

I will put one runner in tests/common/test_classes.h. Each test file will expose a function that returns a testing::TestClass built by testClass<T>() instead of running itself, and each main will pass the list to runTestClasses. I prefer this to patching every main, because the rule for combining results then lives in one place. Every file that declares or defines a run*Tests function has to switch over. Tests should check that a failure in any class gives a nonzero exit code, and how a test function name that exists in only one class is handled.